The item tree tests build their fixtures from bare numbers. The same literal 3 means the Catalogs root object when it is a parent ID, and the removable disk class when it is a class argument. Other literals stand for the catalog folder class, the hard disk class and the empty wastebasket class. A reader has to know the schema by heart to follow a test, and a wrong number is easy to miss. I want these tests to refer to the root objects and object classes by the names the catalog schema already uses, with every test behaving exactly as it does now.

Right now the item tree tests call AddObject with numeric parents and classes. Parent 3 is the Catalogs object, and 1 is the database object above it. Class 2 is a catalog folder, 3 is a removable disk and 4 is a hard disk. The assertions on LastClass and OwnerClass also compare against bare 4, 1 and 8. Nothing here is broken. The problem is how the tests read. In MovesOfCatalogsKeepNamesakesAndPlainMovesOnlyReparent, for example, the 3 in AddObject(first, "Disk", 3) has nothing to do with the 3 used as the parent a line earlier, and only someone who knows the class table can tell.

The schema header has constants for these values. The neighbouring form tests already use CatalogSchema::kWastebasketId, and the other test files are moving to the same names. So I include store/CatalogSchema.h here and swap each literal for its constant. Parent 3 becomes kCatalogsId. Class 2 becomes kCatalogFolderClass, class 3 becomes kRemovableDiskClass and class 4 becomes kHardDiskClass. The expectations change too: OwnerClass of an object with no class becomes kCatalogsFolderClass, and OwnerClass(4) becomes kEmptyWastebasketClass. I could add local constants in the fixture instead, but that would create a second vocabulary next to the schema's own, and the tests would stop tracking the schema if it ever changed.

The mapping needs care. kCatalogsFolderClass (value 1, the class the Catalogs object reports as owner) and kCatalogFolderClass (value 2, a user folder under Catalogs) differ by one letter. Swapping them would quietly change what a test means. I check every replacement against the number it replaces. The removable disk case matters most, because its value equals the Catalogs ID and a search-and-replace would turn it into the wrong constant.

I leave some literals alone on purpose. Class 0 in CyclesFailInsteadOfLoopingForEver and OwnerClassAndFieldRules stands for "no class", and the object name in OwnerClassAndFieldRules already says so. The AddObject(1, "Secret", ...) call keeps parent 1, the database object. Lookups such as PathByID(3, ...), WalkUp(3, ...), FindChild(3, ...), ChildNames(3), OwnerClass(4) and GetObjectPath(..., 5) also keep their numbers for now. I am limiting this pass to where objects are created and to the class values expected back. Those lookups could move to named IDs later, but mixing that in here makes the review harder.

Nothing outside this file has to change for it to build, apart from the include, as long as the constants exist in the schema header with these values. The form, tree and object operations tests are getting the same treatment in parallel, and they use the same names, including kFileFolderClass, kArchiveFolderClass, kArchivesId and kFullWastebasketClass. Keeping one vocabulary across the suites is the point of the exercise.

This is a readability change, so the check is that the test results stay exactly the same. Every test in this file should pass unchanged, with no assertion loosened and no value changed. If a test fails after the swap, the likely cause is a constant that does not match the literal it replaced. I would fix the mapping, not the expectation.